A command file that runs itself, two command files that run each other, or a very long chain of them currently recurses without limit on the calling thread. That means an endless loop or a stack overflow instead of an error. Such a file should be refused once: its other steps run a single time, one log line says why it was refused, and the caller carries on. Separately, when the elevated copy starts the main application, it needs a way to start a program, and every program that program's command file starts, as the user who asked for elevation rather than as root.

Today RunCommandFile reads the file at the given path, parses it and runs its steps in order on the calling thread. A run step that names another command file goes back through RunCommand and lands in RunCommandFile again. Nothing records which files are already in progress, so self.xml running itself, or a.xml and b.xml running each other, recurses until the stack runs out. Every pass also repeats the file's side effects, such as the directories its path steps create.

Because a command file's steps run on the thread that started it, I can track the chain in a thread_local vector of canonical paths, outermost first. A small scoped holder pushes the path when the file starts and pops it on every exit. Before reading the file I check that vector. If the canonical path is already there, I refuse with "it is already running". If the chain is already kMaxCommandFileDepth deep (8, declared in the header so tests can use it), I refuse with "command files are nested more than 8 deep". The log line has the form "Command file not run[path]: why" and the function returns false, so the outer file just moves on to its next step. I use the canonical path because the same file can be named as "{app}./self.xml". If canonicalisation fails, I fall back to the raw path; the read right after will fail and log that anyway. I prefer this to a depth counter alone, because a counter lets a self-cycle run its steps eight times before stopping. I prefer it to a counter passed through every call, because that would mean widening RunCommand's signature for all callers. The depth limit still matters for chains of distinct files.

For the elevated copy, RunCommandAs sets a thread_local user pointer, calls RunCommand without wait or confinement, and then restores the previous value. Launch copies that user into request.asUser. Because the pointer is thread-scoped, a command file's run steps started from inside inherit the same user. Saving the outer value rather than clearing to null keeps nesting correct.

Other code has to follow. The header needs the new constant, the new declaration and failure notes covering the refusal. RunMainApplication in the elevated copy should use RunCommandAs with the asking user, and it should refuse to start anything as root when that user is unknown. That part lives elsewhere and still needs checking against IElevation.

Tests should pin down four things. For a self-running file, both the marker before the run step and the marker after it appear exactly once, and the "already running" log line is written. In a two-file cycle, each marker appears once. In a chain of kMaxCommandFileDepth+3 distinct files, only the first kMaxCommandFileDepth create their marker, and "nested more than" is logged. When the test runs as root, a script started through RunCommandAs reports the given uid, gid, groups and HOME.